Every link job handed to the mobile invoice worker carries its own copy of the URL, and the set that tracks in-flight URLs keeps another copy of the same text. Scanned invoice links can be long, and several may be pending at once, so each URL is stored twice. I want one shared instance of each URL, used by both the job and the in-flight tracking. Nothing visible should change: duplicate-link suppression, log lines, and the received and error events (including the URL they carry) must behave exactly as they do today.

Right now `LinkJob::url` is a plain `std::string`. `process_mobile_url` passes it to `fetch_html`, `parse_invoice_html`, the log messages, `domain_rejection`, `error_payload` and `received_payload`. `leave_in_flight` takes a `const std::string&`, locks the set's mutex and calls `in_flight.urls.erase(url)`. Both the failure path (`report_error`) and the success path remove the URL from the in-flight set first and emit the event after that. The duplicate storage happens because the job and the set each own their own string.

I plan to make `job.url` a shared handle to a single immutable string, dereferenced with `*job.url`, and let the in-flight set hold that same handle. The set then needs removal by text value instead of by handle. So `InFlightUrls` gets its own erase that accepts a `std::string_view`, probably backed by transparent hashing or comparison so no temporary string is built. `leave_in_flight` then takes a `string_view` and calls that erase rather than reaching into `urls` directly. The ordering matters here. The URL is removed from the set before the emit, so if the set were the only owner, the string used for the payload could already be freed. Because the job keeps shared ownership, `*job.url` stays valid for the emit and for any log line after the erase. I do not want the job to hold a bare view into the set for the same reason. The place where jobs are created and registered in the set also has to change so the same handle goes into both, and that code still needs a look.

A test should cover three cases. On a peer-refused fetch, a foreign final host and a parse error, the error event carries the original URL and the set is empty afterwards. On success, the received event carries the URL and the set is empty. A second submission of a URL still in flight is still suppressed, which confirms that lookups by value match the shared entries.